In the sheet dialogs, pressing Return or Enter while a button has keyboard focus does nothing. Keyboard users expect Return to press the focused button. In a text field, Return should keep doing whatever the field already does with it.

Today TessaronSheetDialog::keyPressEvent ignores Return and Enter outright. That keeps QDialog from firing a default button, which the sheets don't want. But it also means that when a button such as a sign-in provider or "different email" has focus, Return just falls through unused. A field that consumes Return never passes it up, so any Return reaching the sheet either belongs to the focused button or to nothing. I could make QDialog's default/autoDefault behaviour work again instead, but that would bring back the implicit default-button press the ignore was put there to stop.

My plan is to qobject_cast the focusWidget() to QAbstractButton. I'll click it only if it is enabled and not checkable, because checkable buttons would toggle and disabled ones should stay inert. In every other case I keep ignoring the event. A test should focus a provider button and press Return, then focus the "different email" button and press Enter, and check that exactly one model call is made each time.